When the game is killed while saving its statistics, a half-written temporary file stays beside the statistics file, and nothing ever removes it. Statistics should be saved the same way settings already are, so that a cut-off save leaves nothing behind once the game starts again.

Right now write_statistics_file creates a temporary file with mkstemp, named after the file plus a random ".XXXXXX" suffix. It writes to it, fsyncs, and renames it over the file, unlinking it on failure. A kill between the create and the rename leaves a randomly named file that no one cleans up. The settings writer already does this properly: one fixed ".tmp" name, created exclusively, locked while written, and removed by the next write or the next start. I'll move that logic out of settings into a shared whole-file writer with its own temp_path_for and remove_stale_temp. Then statistics calls it, and SettingsWriteStep becomes an alias of the shared step enum.

StatisticsRecorder needs to call remove_stale_temp both in its constructor and in use_file, so a leftover file is cleared whenever counting starts. The settings tests change to the new names. A new statistics test writes four games, drops "games_played=" at the temp path, and builds a recorder. It checks that the counts still come from the whole file and that the temp file is gone.